Some lines in this test file, and in the freshclam output parser that changes with it, do not match the project's formatter style. The DownloadJobs test has a continuation line in one expected-vector literal that is out of alignment, and an event list wrapped in a way the formatter would not produce. Reformat these spots so the formatter leaves them unchanged. Behaviour and expectations stay exactly as they are.

In the AGoodRunCountsStoresAndInstallsTheChosenDatabases test, the expected URL vector has its second string, the daily.cvd URL, indented one column further than the opening quote of the first element. Formatter output would align it directly under the first. The expected listener events come right after. They are written one or two per line under the opening brace, which is not what a column-limited formatter gives for a braced list that overflows. The formatter breaks after the brace and packs the elements across lines at a fixed indent. The parser source has the same kind of drift: statements and declarations run past the column limit, such as the Trim call in Bytes, the for header in NumberAfter, the errorDetail_ assignment and the kNoPatch constant. There is also a step_ concatenation that would fit on one line after breaking at the equals sign.

I am changing whitespace and line breaks only. Every string, every comparison and the order of the expected events stay the same, so the test should assert exactly what it did before. I am not hand-aligning to some other layout, because the formatter would undo it on the next run. The check is that the formatter reports nothing for these files and that the existing tests pass unchanged. No new test is needed.